When a drag-and-drop (type 1) question's data in the question bank is damaged, the exam window reports an error that says nothing useful. A missing image-path row, a missing picture-size row, no visible answer rows, or more than twelve targets or options all surface as generic record or control-array errors. A picture file that exists but is not an image is reported as "File not found". Each case should get a message that names the question and says what is wrong, so whoever maintains the bank can fix it. The window should still carry on afterwards.

Today each step of showing a drag type 1 question assumes the bank is complete. loadPicture reads ImgPathType1 without checking whether a row came back. sizePicture reads CtlWidth and CtlHeight the same way. PopulateDragType1Ans reads AnsSrNo and then calls MoveLast on a recordset that may be empty. placeTargets and showOption index lblsetans and lblansoption with counters that can pass the twelve labels; the comments already admit that a thirteenth entry ends the display with the error of the missing label. So the user sees whatever the recordset or control array raises, such as "340-Control array element '12' doesn't exist". That message does not name the question or the cause.

My fix is to check at each spot before the generic failure can occur, and to throw an RtError that keeps the code the runtime would have used while changing the text. An empty recordset throws err::NoCurrentRecord, which appears as 3021. An overflowing label array throws err::ControlArrayElementMissing, which appears as 340. Each message names gintQId and the table or limit involved. Keeping the codes means any existing handling that goes by number still works, and only the message becomes useful. I could catch the generic error and rewrap it instead, but checking first is clearer: rs.Eof() and exists() are cheap, and each check sits right where the reason for the failure is known.

The picture case needs more care. The catch in loadPicture currently turns every failure into FileNotFound with the stored name. That also happens when contentFile returned a real path and LoadPicture rejected the contents. I keep FileNotFound when file is empty and otherwise throw err::InvalidPicture (481) with the question id and the stored name. The no-row case must also clear the picture, because the existing comment's rule applies there too: the picture of an earlier question must never stand in for a missing one. So I fetch the PictureBox pointer before the Eof check and call LoadPicture with an empty string before throwing. The Fill type 2 presenter needs the same checks so both question types report these faults alike; I will mirror them there, including the InvalidPicture wrapping of its LoadPicture call.

On the edge cases: the target and option checks fire on the first index that has no label, so twelve targets or options are still placed before the error. The existing test expects shownTargets() to be 12, and that still holds. The option check comes after the IsDragType1OptShown early return, so a repeated answer text does not count toward the limit. Only distinct texts do.

A table-driven test should damage one question per case. The cases are: a file of the right name holding non-image bytes; a deleted Type1ImagePath row; a deleted PictureBox coordinates row; deleted DragDropType1 rows; and thirteen extra distinct options. Each case should assert that the single prompt is exactly the new message with the question id, and that the question label still shows, so the window goes on. The existing thirteen-targets test needs its expected text changed to the new drop-target message.